Keyboard users lose their place in several situations. A button that turns disabled while it has focus, such as a busy send or login button, can hand the keyboard to the close icon or to the next control. Tables that scroll sideways do not bring each tabbed control into view. After a list reloads, or a dialog opened from a row closes, focus falls back to the screen's first field or lands on a recycled or disabled widget. A dialog closing under another dialog can also expose the window beneath to keystrokes. Focus should stay on, or return to, the nearest sensible usable control, and always stay in view.

Today the opener-restore logic has one fallback. When a dialog closes and its opener has gone with a reload, the keyboard goes to the screen's search field; the existing case expects "screenSearch". For someone on row buttons that is a long way back. I want the fallback to be the control nearest the opener's old place, which is "rowPrint" in that fixture, and I will change the expectation to match. This probably needs a helper that remembers a control's place and finds its nearest usable neighbour. That is where the keyboard-placement header comes in, though I still need to check what it already provides.

The disabled-while-focused case comes from Qt's behaviour when a focused widget loses enabled state: it moves focus to the next widget in the chain. In a dialog, the next widget after the last control is the close icon, so a following Space could close the dialog. The intended behaviour is that the control keeps focus, ignores Space and Return while disabled, takes keys again once enabled, and still lets Tab move on. I will test this across BusyButton in a dialog, a plain button and an icon button on a screen. A combo box placed after each control catches any key that leaks through.

Tables are the larger piece. A RowTable scrolls sideways inside a page that also scrolls. Making each focused child visible within the page alone is not enough, because the button can still sit outside the table's own horizontal viewport. The table should start on its start side, the right in Arabic, and each tabbed control has to be revealed in both scroll areas. The table also needs to know its page viewport, so the fixture links the two. The check is that the focused widget has a non-empty visible region, not just that it is visible. Tab order matters too: after a rebind adds a button that was made after its sibling, the order has to follow the visual order, not the order of creation.

For reloads, hiding the list naively sends focus to the side bar. Instead, focus should wait inside the screen on a part that carries an accessible name for the wait, and clear that name afterwards. When the list shows again, focus goes back to the same record's control even if the record moved. If the record has gone, it goes to the record that took its place, or to the previous record when the last one is removed. If the control is now disabled, it goes to its usable neighbour. I would rather key restoration on the record than on the widget pointer, because rows are recycled.

Dialogs opened from row buttons follow the same rule. The stored opener pointer can still be alive but show another record after a reload, so it must be checked against its record. Nested dialogs need care as well. When the upper dialog closes, focus must stay in the lower one, and if the user brings the window beneath forward, keys must not reach the search field while the lower dialog still covers it.

The tests should pin down exact focus names, in-view checks after every Tab and every restore, the accessible-name lifecycle of the wait, and the nested-dialog key blocking. Other suites also shift, for example failure bars now shown in red in the messenger and broadcast tests. I will keep this file focused on the keyboard.